The update check can hang forever on a server that trickles a byte every little while, because only idle time is timed. It also keeps writing a package past the size the answer announced, which can fill the disk or memory. A check should give up on an answer or package that takes too long overall. It should stop a package at its announced size and report that as a size mismatch, keeping nothing of it. The next check can then run normally.

Right now Execute passes only m_site.stallTimeoutMs to DownloadUpdateFile, for both the answer fetch and the package fetch. That timeout fires only when the connection goes idle, so a server that sends a byte now and then keeps resetting it. The package is also capped only by a fixed maximum, not by answer.Size. The fetch layer is gaining a limits struct. It carries the stall timeout, an overall deadline and the expected byte count, and it reports overAnnounced when more bytes arrive than expected. I fill one for the answer from stallTimeoutMs and answerDeadlineMs, and one for the package that also sets expectedBytes from answer.Size and uses packageDeadlineMs. A deadline of 0 in UpdateSite means the built-in defaults. I don't add a separate timer in Execute because the fetch already owns its timers and cancellation.

When the download reports overAnnounced, I show SizeErrorText and return SizeMismatch with the download's error as detail. I do this before the generic !download.ok branch, which would otherwise call it DownloadFailed. The existing "Size one byte short" case then no longer leaves the package file behind, so its expectation flips to false. Tests should drip the answer and the package, each with a 1500 ms deadline. A dripped answer ends as NoUpdate, and a dripped package ends as DownloadFailed with "within" in the detail. In both cases no zip is left and no restart happens. An endless package should stop at its announced size, and an overlong answer should be ignored.